The readers that turn a property value into a set of corners or a set of sides are near-identical copies. Each accepts its own flag type, a plain number, a list of names, or text such as "[A, B]", and each skips names it does not recognise. Because the logic is written out twice, a fix or a new input form added to one can easily be missed in the other, and the two already differ slightly in how they check the type. I want one shared parsing path for both. Behaviour for every existing input form must stay exactly as it is today.

Today CornersFromVariant and SidesFromVariant follow the same steps. If the variant already holds the target flags type, they return it. If it is an Int or UInt, they keep the low four bits (v.toInt() & 0xF). Otherwise they walk the names from NamesOf and OR in the flag for each exact match, using an else-if chain. The only real difference is that the corners version also tests canConvert<TCorners>() before comparing meta types. That test adds nothing, because an exact meta type match already implies the value converts. The sides version just compares meta types.

I plan to put the shared steps into one template in the anonymous namespace, next to NamesOf. It takes the flags type, the single-flag type, and an initializer_list of name and flag pairs. Each public function then becomes a single call that passes its four names. I chose a name table over keeping two hand-written chains because the table keeps the names and flags in one visible place, and the parsing exists only once. Turning the else-if chain into a loop over the table changes nothing: the names in each table are distinct, so at most one entry matches any given name. Unknown names still match nothing and are skipped. Dropping the redundant canConvert check leaves the corners behaviour as it is. The change needs <initializer_list> and <utility> for std::pair.

There are a few edge cases. Matching is still exact and case-sensitive through QLatin1String. An empty or unparseable value still gives an empty default-constructed set. The 0xF mask is kept for numbers. It covers both current types because each has four flags. If this helper is ever reused for a flag type with more than four flags, the mask needs a look. The TFlag values must support |= into TFlags, as the current code already relies on. The other files being tidied in the same pass, such as the styled-settings text parsing and the text-part lookup, are separate and do not affect this function.

A test should cover both functions with every input form. It should check a value already of the flags type, a number whose bits above the low four are set and must be dropped, a list of names, and the bracketed comma-separated text. It should also check that an unknown or wrongly cased name is ignored while the valid ones next to it are still applied.